When the print component fails while the usage report is being built or previewed, the failure is not handled in frmVistrel::usageReport and can end the whole program. The user should instead get an error message box saying the report cannot be shown, and the main window should stay open.

At present usageReport checks that it has a report printer. It then calls m_vistrel->zPrintReport with the printer and m_fileName, and after that calls m_reportPrinter->Preview(1, false). Nothing guards either call. If the print component throws while it builds or shows the report, the exception leaves the menu command, and probably reaches the event loop and ends the program. I wrap both calls in a single try block and catch std::exception. The catch shows the same kind of critical OK-only box used elsewhere, with programTitle as the caption and e.what() converted through fromLocal8Bit. Putting the guard at the call site keeps the fix within this command and leaves the print component unchanged. Exceptions that do not derive from std::exception still get through, which I accept for now.

A test should add a room, run usageReport, and then check two things. First, the window is still visible. Second, every message box raised carries the "Vistrel" caption, whatever the print component answered.